The virtual machine spends too much of its time on event scheduling. Whenever anything changes, it seems to ask every device for its next event, even though only a few devices ever have timed events of their own. The programmable interval timer is one of those few. Its interrupts must keep firing at exactly the same virtual times as before, while the overall run gets faster.

The machine is gaining a list of devices that have events of their own, and reschedule becomes a cheap inline call. That call only marks the schedule dirty and pulls next_event_ns_ back to now, so the next charge looks again. Charge also stops checking idle_armed_ on its fast path. For the PIT to stay in that scheduling, it has to declare itself timed, the same way the VGA card does. Its next_event_ns() still returns next_irq_ns_, which holds kNever when nothing is due, so nothing else in the header needs to change. I could instead keep polling every device and skip the ones that return kNever. But that still costs a virtual call per device on every reschedule, and avoiding that cost is the whole point of the change.

While I'm in this header I'm also realigning a few trailing comments on ticks_at, access_ and start_tick_. That is whitespace only, with no change in behaviour. A test should check that IRQ0 still arrives at the virtual times given by time_of_tick for several programmed periods. It should also cover a period reload through pending_, to catch the case where the scheduler silently stops consulting the PIT.